The session keeper still depends on the whole main-window tab host, even though all it needs is a way to open and look at tabs. That coupling makes it hard to build or test the keeper without the full window. It should depend only on tab opening.

TSessionKeeper takes a TTabHost pointer and keeps it in m_opener. The keeper uses it only to make the restored tabs, yet the type ties the keeper to everything the host offers, including status and policy calls it never makes. Other classes are already moving off TTabHost: TBrowserTab is switching to TTabParts, and the group-opening code in the main window now calls CloseAll, ActiveTab and CreateForegroundTab through an ITabOpener held in m_tabs. So the keeper should take ITabOpener too.

I will change the forward declaration, the constructor parameter and the member type. In the source file the include moves from tabhost.h to tabopener.h. Whoever builds the keeper probably needs a look, since it must now pass the opener object rather than the host. I also need to check that every call the keeper makes on m_opener exists on ITabOpener. A test should build a keeper with a fake ITabOpener and check that restoring a session opens the recorded tabs through it.